Today the program has no way to refresh its own bundled yt-dlp from inside the app, so when sites change and downloads start failing, users are stuck. The Help menu should offer "Mettre à jour yt-dlp" ("Update yt-dlp" in English), running in the background and cancellable with Stop.

The Help menu currently holds three items, the how-to page, the web page and the about box, and the test pins exactly those three by text and position. I am adding a fourth entry, so the count assertion in HelpMenuOpensTheTwoPagesOfTheMakersSite rises to four, and the new caption is checked at index 3. That pins the ordering: the update entry comes last, after the about item. The caption carries an accented "à", so the test builds the expected string with QString::fromUtf8, though a plain literal compared against a QString is read as UTF-8 too.

The caption also has to go into the window text table under MettreajourytDlp1 with its English form "Update yt-dlp", next to the other menu captions. The test only covers the French text. The update runs on a background job of its own, with a quiet start-up check on another. Stop and Quit both cancel it. Download and add-to-list actions are refused while it runs.